Zoom Previous from the View menu works only through the menu itself. The main window calls the drawing's ZoomPrevious and then sends the drawing-changed notice by hand, while Zoom Extents already goes through the viewer commands. Zoom Previous should be a viewer command too. That way anything can restore the previous view and have the viewer redraw once, and it can be tested without the GUI.

Today the mVZoomPrevious menu handler in MdiMain::BuildMenus does two things inline: it calls program_.DXF1.ZoomPrevious() and then program_.Notify(core::Change::Drawing). Nothing outside the menu can reuse that pairing, and a test has no way to check it. Zoom Extents already lives in the viewer commands and sends its own Drawing notice. So I'm moving Zoom Previous next to it, with a declaration in the header saying it goes back to the view before the last zoom or pan and that the viewer shows the drawing anew. The menu handler then becomes a one-line call, the same as Zoom Extents.

The test should set a viewport and load a sample part. It records the current zoom, then does a spot zoom with the left button. After that it subscribes to Changes and counts Drawing notices. Calling ZoomPrevious should produce exactly one redraw, not zero or two. The zoom rectangle afterward should equal the one recorded before the spot zoom. Comparing the four values as vectors gives a readable failure message.